The same unsigned-decimal parsing loop is written out separately in at least three places: the stats-interval reader, the USB poll-timeout reader, and the gateway's command-line port parsing. The copies differ slightly in style and could drift apart, so one input might be read one way here and another way there. We want one shared parser, with every existing caller keeping its current fallbacks and limits.

Today stats_interval_from parses by hand. It drops one leading '+', falls back to DEFAULT_STATS_INTERVAL for empty text, a non-digit, or a value that would overflow 64 bits, and then clamps to the largest count std::chrono::milliseconds can hold. parse_poll_timeout in the USB transport has nearly the same loop. The gateway's own parse_unsigned is a third copy, and its header comment gives the contract: at most one leading '+', leading zeros allowed, no value for anything else or for more than 64 bits. Each copy rejects bad input the same way, but three copies invite drift. I am moving parse_unsigned into a shared platform header, decimal.hpp in quorvel_platform. It lives there, not in the gateway, because the USB code and this API code should not depend on gateway headers.

Here the change is small. I call quorvel_platform::parse_unsigned, fall back to the default when it returns nothing, and keep the clamp to LONGEST. The gateway drops its own definition and declaration and brings in the shared one with a using-declaration. parse_poll_timeout keeps its zero check and its MAX_LIBUSB_TIMEOUT cap. Tests should check that "+5", "005", "", "+", "-1", "1x", and a value one past the 64-bit maximum behave as before in each caller, and that a large valid value still clamps to milliseconds::max().